When the settings file names a font this computer lacks, the window falls back. Saving then overwrites the stored font name, so moving the file between machines loses the choice. Also, a settings file that exists but can't be read is silently ignored. Keep the name and tell the user.

Today Main passes stored.fontName to setList1Text. When the list has no such font, list1Text() comes back empty. cmd_end_Click then saves list1Text() as the font name, so an unknown font is replaced by nothing. I'll hold the stored name in the window, but only when setList1Text found no match. A save uses the chosen entry, or the held name when nothing is chosen. List1_Click clears the held name once the user picks something real, so a deliberate choice always wins. I don't want to force the name into the list itself, because that would offer a font the printer can't use. The header needs the accessor, the setter and the member.

For the unreadable file, readSettings treats a missing file and a refused file the same way. So I'll add a check in the settings code that resolves the same VirtualStore path. It reports a path only when that path exists but is not a readable file. Main then shows a message through the window's dialogs, which needs a public accessor. Tests should pin down three things. An unknown font survives a save. Choosing Courier afterwards replaces it. A directory standing in for the file gives exactly one message, and the window still opens.